Paths that appear in error messages are printed raw. Where this happens: project compilation, the missing or too-big device file errors, and the same kind of messages across the CLI, project saving, firmware and file I/O. Every file path a user sees in a message should be rendered one consistent, readable way, so messages are uniform and unambiguous.

Today the compile errors splice the path straight into the text. AppendDeviceFileArea puts slot.ConfigFile directly into "File not found:" and "File too big:". Compile builds the overwrite warning with Path(projectPath). Whatever the string holds reaches the prompt as is, and the same raw splicing runs through the rest of the codebase: the unpack check, the CLI commands, ProjectFileProblemMessage, Firmware::FileProblem, the downloader and the file I/O fail helper. I want one rendering point, so I route each user-facing path through a shared shownPath helper, probably declared in base/Paths.h. I won't escape or quote at each call site. The helper probably deals with odd characters or separators in one place. Quoting and prefixing stay the caller's business, and the CLI gets its own quotedName and prefixedLines.

In this file the change is only at the message sites. Logic such as sameFile, the missing/reason distinction and the produced-versus-FileSectors check stays untouched. This file may need the Paths header included, so that still needs a look. A test should check that a config file path with an unusual character shows up in "File not found:" in the shownPath form. The same holds for the "too big" and project-extension messages.